Playback can only end by reaching the end of the file. Users want to stop playback early, and they want the desktop's media controls to follow the player's state. Stopping early should behave exactly like a natural end: tracking stops, the status text clears, the media controls show stopped, and "Quit on stop" still quits.

Today the end-of-playback handling sits inline in updateProgressBar. When the position passes SeqLen while playerStarted is 1, it stops the timer, resets playerStarted, clears the view's info text, and, if the auto-quit item is checked, saves settings, waits for the player to drain and exits. A Stop command from the menu or the media controls needs that exact sequence. Copying it into a second place would let the two paths drift apart. So I'm moving it into one private endPlayback that both the progress timer and doStop call. That keeps "Quit on stop" working for a manual stop, as the doStop header comment promises.

endPlayback is also the right place to tell the media controls the player has stopped. I guard that call because mediaControls_ is a QPointer and may be null. A test should check two things. A natural end and a manual stop should each leave playerStarted at 0 with the info text cleared and the controls in the stopped state. With auto-quit checked, a manual stop should still save settings and exit.